Several source files, this benchmark driver among them, don't match the layout the project's automatic formatter produces. Running the formatter rewrites them, which buries real edits under whitespace churn and makes a format check fail. The code should be brought into the formatter's layout with no change in behaviour.

In this benchmark, the lambda `serve` builds the server's argument list. Its lambda `serve` aligns the option/value pairs in columns, but the column padding is one space short of what the formatter wants next to the longer `--workers` entry. The SQLite throughput `printf` line also runs past the column limit the formatter enforces, though the other throughput lines next to it already wrap their argument after the label. I am only re-wrapping and re-padding so these lines match what the formatter emits. I am not reordering arguments or touching any format string.

The same kind of drift shows up in other files: long `arg` chains, `applyTo` calls, `QCOMPARE` ternaries and the `parser.addOptions` list. Reformatting all of them together keeps later edits clean. No behaviour changes, so no new test is needed. What pins this down is a clean build, the existing tests still passing, and the formatter reporting no further changes.